On Windows, renaming reads the old file's path from the list's folder and file name columns, but a row whose folder is a bare drive such as "D:" does not probably name "D:\a.mp3". Rename should always act on the folder, the separator, then the name.

PlanRow builds old_path with AppendToFolder(list.Cell(0, row), list.Cell(1, row)). AppendToFolder is a general path join, and on Windows it probably treats a drive like "D:" as complete. That would give the drive-relative "D:a.mp3", which is not the file the row lists, so the extension check and the rename would work on the wrong path. What I want is a plain rule. Take column 0, add kPathSeparator unless column 0 already ends with it, then add column 1. Only the separator itself counts as an ending, so "D:" followed by "a.mp3" becomes "D:\a.mp3". I keep this as a small local helper, ListedPath, instead of changing AppendToFolder, because other callers may rely on its current joining. The Windows CLI's AbsoluteFolder probably keeps the separator on "D:\", but a CSV edited by hand can still hold a bare "D:".

Edge cases: an empty folder gives the separator followed by the name, and a folder that already ends in the separator gets no second one. On POSIX the result matches a plain '/' join. A Windows rename test should check the "D:" case and a folder that ends in a backslash.